The GUI tests can only build pages in code or load the game root's own scripts. The new element and effect types need page scripts kept with the tests. A test should be able to read such a script into the rig, and the parser fuzz test should draw on those scripts as well.

Today GuiRig gives a test a clock and timer (Step advances both) and a scratch directory, dir, in which tests write files. There is no way to pull in a prepared page script from the test tree. I will add a static ScriptFolder that returns the NAVO_GUI_TEST_SCRIPTS define, which the build presumably sets to tests/gui/scripts. I will also add LoadScript, which reads the named file in binary, writes it to data/scripts/gui under the rig's directory and calls mng->ParseGuiFile on that copy.

I copy the file rather than parse it where it lies because includes probably resolve against the game's script folder. A copy keeps the rig's layout the same as the real one. When the file does not exist, LoadScript returns false and nothing gets parsed, so a test can assert on that. The parser fuzz sampler should also walk ScriptFolder next to the game root's scripts. That means the folder has to exist in every build, and the define must be set in the test build.